When a file that an open document depends on changes on disk, for example a train's line description edited outside the editor, the language server keeps showing stale diagnostics. It should react to watched-file change notifications by recompiling open documents and republishing their diagnostics.

Right now `language_server::notify` handles didOpen, didChange, didClose and didSave, and any other method falls through silently. So a `workspace/didChangeWatchedFiles` notification is ignored. An open train whose line file was rewritten on disk keeps its old diagnostics until the user edits or saves the train itself. I could map the changed URIs to the documents that pair with them, but working out partners in the reverse direction is more work, and probably easy to get wrong. Simply running `publish_for` on every open document is cheap enough and always correct. I copy the URIs out of `docs_.documents()` into a vector first, in case publishing touches the document store while I iterate it. Failures still go through the existing catch and get logged. The `static const json missing` in `member` is unused, so it goes.

The test opens a train with clean diagnostics. It then changes the line file in the fake file system so the speed drops from 20000 to 5000, and sends the watched-files notification for the line URI. It should expect the train to be republished with a "status-15" diagnostic.